The test rig's `call()` helper builds the stack words for a compiled function by growing a vector piece by piece. It should size that buffer once and fill it in place, like the other test helpers. The word order must stay exactly the same: the code selector first for linkage 14, then the arguments in the row's stack order.

Right now `call()` looks up the linkage row with a probe symbol and starts from an empty `words` vector. It pushes `CODE_SELECTOR` when `f->linkage == 14`. It then inserts the arguments in order if `row.last_arg_first` is set, and in reverse if not. The result is correct, but the buffer grows in several steps. I am also moving other helpers to size their buffers before writing into them. The byte-width conversion and the IL record builder are two of them. I want this one built the same way, probably so the compiler has less to second-guess around growing inserts.

My plan is to compute a `lead` of 1 or 0 and allocate `lead + args.size()` words. I write the selector at index 0 when `lead` is nonzero. Then I `std::copy` or `std::reverse_copy` the arguments starting at `begin() + lead`. I cast `lead` to `std::ptrdiff_t` so the iterator arithmetic has no sign mix. That needs `<algorithm>` and `<cstddef>`. Empty `args` still works: the vector is just the selector or nothing. A test should pin the exact word sequence for both row orders, with and without the linkage-14 selector.